When "Set" is clicked on the day panel and the unit does not answer, the box always says the unit "did not take" the schedule of those days. That is wrong when the unit is only slow: it may have taken the days, or may still take them. Set should tell a late answer apart from a refusal or a cut link. When the unit answers again, the unanswered days should be read back, and the status line and run log should say whether it holds them as sent. The user's grid must never change on its own.

Today `SendRotavexSchedule` returns one list of days, and any result other than `kPodOk` goes on it. The panel's completion handler joins those day names into "The unit did not take the schedule of …" for the box and "The 5790 did not take …" for the run log. A timeout, a cancelled wait, an outright refusal and a link that never carried the request all end up in that one sentence. The existing test only checks this loosely. It makes the unit silent, sets `replyTimeout` to 20 with no retries, and looks for "Sunday" and "Saturday" somewhere in the single box.

The cause is that the sender throws away why each day failed. I want it to split the days in two. `kPodTimeout` and `kPodCancelled` go into a not-answered list, because the unit may take that day late or may already have taken it. Every other failure goes into a not-taken list. The handler then builds one box from the two parts. Each sentence starts with "The unit " in the box and "The 5790 " in the log. The box stays a single Tell after Set finishes, so an open box holds nobody up.

Telling "maybe" to the user is not enough. I need to find out what the unit really holds. I could make the days read-only or roll the grid back to what the unit reports, but the grid is the user's plan, and overwriting it would lose work. So the panel keeps the sent schedule and the not-answered days. When the unit is heard again, it reads only those days back with "GetDaySchedule" and compares each one with what was sent. It then reports "holds the schedule of … as sent" or "does not hold … as sent" on the status line and in the log, and leaves the hours alone. The read-back stops at the first day that gets no answer, so a unit that drops out again is not hammered with reads.

Several edge cases come up. The unit might answer again while later days are still going out. In that case I note it and start the read-back once Set has finished, not in the middle of the run. A new Set clears the old not-answered days, because every day is sent again. Changing the unit clears them too. A cut link puts its days in the not-taken list, so nothing gets read back. The Rotavex panel's Sync Clock test changes in the same way: a held unit gets a "did not answer … in time" box, and a cut link keeps "is not answering".

The test becomes a table of three cases on the emulated pod, with retries at 0 and the watchdog ping turned off. With the ping off, every "GetDaySchedule" the pod sees comes from the panel. In the held case, `replyTimeout` is 100 and the pod takes each day at once but answers late. In the second case the pod refuses the next "SetDaySchedule", which probably means it leaves that request unanswered. That would explain why the box and the read-back name only Sunday. In the third case the link is dropped. Each case writes a new Sunday hour first, so the plan differs from what the unit holds. The test then clicks Set by hand and waits for the box.

The test checks that the box text matches exactly and that the "The 5790 " form appears in the log exactly once. After the pod recovers, it checks that the status line reaches the read-back text and that this text is logged once. It also checks that `schedule_` still equals the plan, that only one box was shown, and that the number of "GetDaySchedule" requests matches the expected count: 7 when held, 1 when Sunday is refused, 0 when the link is cut.